Message keys are written as raw string literals such as "MSG_TIMEOUT" scattered across the feed and scheduling code. A typo in any of them fails silently at runtime. Keys should be referenced through one shared, compiler-checked definition so that mistakes show up at build time.

In ScheduledCheck::FetchFeedContent, the timeout branch looks up its English log text with DefaultTexts::english(QStringLiteral("MSG_TIMEOUT")). The same key is also spelled out as a literal in the failure builder and in the interactive refresh code. Nothing ties these copies together. If one is misspelled, the lookup probably just returns nothing useful, and no error appears. I'm moving every caller to named constants in a shared header, util/MessageKeys.h, so this file needs that include and Msg::TIMEOUT in place of the literal. The constant has to be a QString-compatible value, because DefaultTexts::english takes the key directly.

The failure-text call and the other outcomes stay as they are. I'm not reworking the texts themselves, only how their keys are spelled. Two things need checking. First, Msg::TIMEOUT must resolve to exactly "MSG_TIMEOUT" so existing language files still match. Second, suffix lookups like name + "_TITLE" elsewhere must still work. A test should assert that each constant maps to its expected English text.